When the user clicks "Changer de modèle" in the main window and picks a template in the chooser, nothing puts that template in place afterwards. The chooser opens and closes, and the project keeps its old template. The choice should take effect once the chooser closes. If the template cannot be replaced, the user should get an alert saying what could not be replaced. The template commands are also tied to the main window class itself, which makes them hard to test on their own. They should work with any pair of buttons.

Right now TemplateCommands has two constructors. One takes the whole FrmPrincipal and reaches into imgModele and cmdChangerModele. The other takes Platform, appDir, the project and a parent widget. chooseTemplate builds an FrmChangerModele on the stack, calls exec, and then does nothing more. Whatever the user picked in the chooser is thrown away. The chooser is also changing: it now takes an AppContext and exposes an optional choice, a template name plus a frame picture. So the command has to read that choice and act on it.

I'll keep the chooser in its own scope. It is destroyed as soon as exec returns, and I copy out its optional choice first. Then I call TemplateReplacement::replaceTemplate with appDir, the template name and the frame picture. If the user cancelled, the choice is empty and I return without touching anything. If the result does not succeed, I show TemplateReplacement::failureText through platform.message, with an Ok button, an exclamation icon and the title "ALERTE". Keeping the replacement out of the dialog lets the dialog stay a pure chooser, and the command can be tested with a scripted platform.

To drop the FrmPrincipal dependency, I'll take a small Controls struct holding the two buttons, plus the project, an AppContext and a parent window. restoreRequested then uses m_context.platform and m_context.appDir. FrmPrincipal still needs a look so it builds the command this way. The tests should wire the command to a plain widget with its own PictureButton and QPushButton. They should check that releasing imgModele restores the default template only when the default project is not open, and that choosing a template, such as one of two under Modeles, actually lands it in appDir.